The solver is slow on positions with many empty squares. Exhaustive solves, and especially the per-move scoring that solves every distinct card on every square, visit far more nodes than they should. Move ordering is fixed: it looks only at the position in front of it and learns nothing from the cutoffs already found elsewhere in the tree. Near the leaves we also spend effort on bookkeeping that costs more than it saves. I want the solver to reach the same scores and best moves with noticeably fewer nodes and less time, and cancellation must still behave as it does now.

Today `Search` orders moves at each node by a static score. The move remembered in the table (`known`) gets 1000. With exactly four empties the score is the capture count of `flipped`, and with more empties it is `Position.MoveOrder`. Nothing observed during the search feeds back into ordering. When `SolveAll` scores each card/square pair one after another from the previous score, every sub-search rediscovers the same refutations from scratch, and only the transposition table carries anything across. Alpha-beta lives or dies on trying the refuting move first, so this is probably where most of the wasted nodes go.

I'll add a history table indexed by card id and square, sized `TPosition::MaxCards` by 9, as a member of the solver. In the `try` lambda, when a score reaches beta, I'll credit that move with 1 << empties. The weight favours refutations high in the tree, where a cutoff saves a whole subtree. I'll credit only when empties is at least `OrderMinEmpty`, so the cheap shallow cutoffs don't swamp the table. `Begin` zeroes the table, so a fresh solve starts clean. Within one `SolveAll`, the table carries over from move to move just as the transposition table does, and the comment there should say so. I considered killer moves per depth, but this board is tiny (nine squares, a handful of cards). A flat card×square table is cheap, needs no depth bookkeeping, and also generalises across sibling subtrees.

Ordering should still be led by the static judgement, with history only breaking ties. A new `OrderOf` will compute (MoveOrder + 64) × 2^20 plus the history capped at 2^20 − 1. That keeps the two fields from bleeding into each other. Saturation can't overflow into the static part: with weights of at most 1 << 9 per cutoff, a busy solve could plausibly exceed the cap, and the min keeps that harmless. The +64 offset assumes `MoveOrder` never goes below −64. For the result to fit in int32 and stay under the known move's priority, `MoveOrder + 64` also has to stay below 1024. I still need to check `MoveOrder`'s real range to confirm both bounds. The known move gets 1 << 30 so it stays on top.

At four empties I'll drop the special capture-count ordering and use `OrderOf` there too. History from deeper nodes is then available even though those shallow nodes don't record any. Related to that, I'll raise `TableMinEmpty` from 3 to 4. With the fast ThreeLeft/TwoLeft paths below, a probe and store at four empties probably costs about what the search saves. That is a tuning judgement I should measure rather than assume.

In `LastPlacement` I'll iterate `Position.Hand(mover)` instead of `Playable`. Copies of a card capture identically, so scanning duplicates gives the same maximum. Building the deduplicated playable mask likely costs more than the redundant `Captures` calls at this point. The result is unchanged either way. The header needs the `OrderOf` declaration and the zero-initialised `History` array.

Tests should pin down that the scores and best moves from `Search` and `SolveAll` are identical to before on a spread of positions, including ones with duplicate cards and a single empty square. They should also check that two consecutive solves on one solver give the same answers as solves on fresh solvers, which shows the reset in `Begin` works. A node-count comparison on a few deep positions would show the ordering gain and catch regressions, and cancellation should still stop a long solve promptly.